When a headless generate run is in progress and the database server stops answering, the network stalls without any reset. A SIGTERM sent to the program at that point does nothing useful. The run stays blocked until the server answers again, which may never happen. Stopping it then needs a harder kill, and that can leave half-written hidden files in the output folder. The wanted behaviour is that SIGTERM ends such a run within a few seconds, whatever the server does. The run should end as cancelled, with its usual exit code and messages. Its new files should be removed and the month's earlier files left untouched.

A SIGTERM during a headless run already leads to a cancelled run with exit code 5. It prints "signal 15: the run is cancelled" on stderr and ends stdout with "cancelled". That path probably depends on the run reaching a point where it checks for the signal, such as between statements or between files. When the server stops answering in the middle of a statement, the client sits inside a blocking wait on the socket. A stalled network sends no reset, so that wait has no reason to return, and the signal is only noticed once the server replies. That is the case that needs fixing.

The window's tests point to where the fix belongs. In the window, the program's end is meant to stop the wait for a server that no longer answers. The headless program should take the same route: the termination signal ends the pending server wait, and the run then goes through its normal cancellation and cleanup. I prefer this to a socket timeout. A timeout would also cut off slow but healthy queries, and it would still not respond to the signal right away. I also reject leaving the process from the signal handler. That would skip removing the hidden files, and keeping the folder exactly as it was is the main point here. The signal handling and server-wait code still needs a check to confirm that headless runs go through the same interruptible wait as the window.

To reproduce the stall, the test sends the run's database connection through a TcpRelay on a local port. It first shares the year through the server with a second connection, so the run uses the server rather than a local file. A prior generate run leaves 43 files, which serve as the earlier state. The test starts the program and polls until a new file appears in the folder, meaning the run has begun writing, with a 60-second cap. Then it pauses the relay.

There are edge cases to handle. If the run finishes before the stall, the test would prove nothing, so it asserts that the program is still running a second after the pause. If SIGTERM does not end the run, the test resumes the relay and waits, so that a failure does not leave a hung child process. It also resumes the relay at the end.

The test has to pin down several things. The process ends within 10 seconds of SIGTERM, and the measured time is under 10000 ms. The exit code is 5, stderr contains the signal-15 cancellation message, and stdout ends with "cancelled\n". Finally, the folder's files, both names and contents, equal the earlier 43 exactly.